Deciding whether a volume keeps an XFS reserve pool is done here by comparing the statfs magic against a number written inline. Other code in the project asks similar file-system questions with its own hardcoded magics or names, so the knowledge is scattered and easy to get out of step. We want the reserved-space code to ask the question it actually cares about, "does this file system hold back a reserve pool?", and to get the answer from the same per-file-system facts the rest of the program uses. Finding, restoring and measuring unreachable space should behave as they do today.

Right now `IsXfs` calls statfs on the path and returns true only when the call succeeds and `f_type` equals 0x58465342. Three callers depend on it. `ReservedSpace::Find` uses it to choose the XFS branch that reads the old reserve. `RestoreRecorded` uses it as a guard before `SetXfsReserve` when the recorded kind is `XfsKind`. `UnreachableBytes` uses it to send the path to `XfsUnreachableBytes`. None of these callers really want to know whether the volume is XFS. They want to know whether it has the reserve pool that the XFS ioctls manage.

A shared facts table now sits in drives. Each file system gets one row with its magics, and `reserve` is a `ReserveKind` that can be `XfsPool`. I'll rename the helper to `HasXfsReservePool` and have it look up the row through `FileSystemFacts::FindMagic(sf.f_type)`. It returns true only when a row exists and that row's `reserve` is `XfsPool`. I could keep the name `IsXfs` and swap the magic for a named constant, but that would leave the name-based question in place, which the table is meant to remove. The allocation check in the file API is moving to the same table, using `preallocates`.

A few edge cases matter. If statfs fails, the helper still returns false, and so does an unknown magic, because `FindMagic` gives null and the pointer is checked before use. All three callers just switch to the new name, so their behaviour depends on the XFS row carrying magic 0x58465342 and `reserve = XfsPool`. I still need to check that row. A test should cover four things: the XFS magic maps to `XfsPool`, ext4's magic does not, an unknown magic produces no row, and `RestoreRecorded` with `XfsKind` refuses a mount point that isn't XFS.